When the desktop session logs out or shuts down, or the program is sent `kill`, Quillbox simply dies. A record still being typed is lost, and the remembered preferences are not written. The program should end in good order as 退出 does, without asking anything or showing error boxes, because nobody is there to answer.

Today main builds the form, wires up later starts through followLaterStarts, starts listening and shows the window. Nothing reacts to a termination signal or to the session manager's commitDataRequest. A SIGTERM from `kill` or from shutdown takes the process down without running the path that leaves editing and calls SavePreferences. A logout can also meet the interactive close path, which may raise an error box or refuse to close.

I want one entry point on the form, endUnattended. It marks the end as unattended and quits the application, so FormDestroy still runs. There it posts what it can quietly and logs errors with qWarning instead of showing boxes. I hook it to a termination-signal object for SIGTERM and friends, and to commitDataRequest with a direct connection so it runs inside the session request. I don't call close(), because closeEvent now asks first and may refuse. A test should start a copy of the program, type an unsaved contact, send SIGTERM, and check that the record is in the file and the program has stopped.